The list view's Add dialog accepts an index whose listed row already holds an entry, so an existing row can be written over without warning. Add should refuse such an index and say why. Every add, edit and delete outcome should appear in the view's message panel, and the dialogs should close after a write whatever the device answers.

Today the header only says that Add and Delete are offered when their status row and text are set. The list view panel has no hook into the check the base editor panel makes before a write. The Add dialog writes whatever index the user types, even when a row with that index is already listed and not deleted. The base TSNMPEditorPanel is moving to a virtual WriteRefusal(rows) that checks for empty rows and bad syntax. I will override it as a protected member so the list view can add its own refusal on top. I chose this over a separate check in ShowAddDialog because every write from the dialog goes through the same refusal path and its message. The override runs the base check first. Then, only while an adding_ flag is set, it scans the listed rows with TypedIndexInUse. HasTypedIndex compares index columns by encoded value, so "05" matches "5". IsDeleted treats a row as free only when its delete status shows the delete text.

The flag has to be cleared on every way out of the dialog. So EndAdding is public, and DialogLoan's destructor calls it. ShowAddDialog sets the flag just before RunDialog. If there is no delete-status column, every listed row counts as in use. Tests should pin down several cases. A typed index that matches a live row is refused with "The row … is in use!". A deleted row is accepted, and "05" is treated the same as "5". Edit is never affected.